A study's lines are grouped by the command and output files they share, but that grouping goes by how a file is named. Two names for one file, such as a hard or symbolic link, can go unnoticed. Any two lines that touch the same file should count as sharing it.

Today the StudySubmission constructor takes each job's command file and output file and keys them with Engine::fileKey, used directly as a string. It stores those keys in m_filesOfLine and gathers the lines behind each key in m_linesByFile. Engine::fileKey is to return a structured key instead. That key says whether the file exists and gives its device, inode and path. So this file needs its own way to turn the structured key into a string for these maps. I write a small helper, sharedFileKey. An existing file becomes "i" followed by its device and inode, so links to it land on one text. A file not made yet, which is probably common for outputs, falls back to "p" plus its path. The two prefixes keep an inode text from ever matching a path text.

I keep this local to the file and don't add a string form to Engine. The maps here only need something hashable, and other users of fileKey may want the fields. A test should give two lines a command file and a hard link to it, and check that they are grouped as sharing. It should also check that two lines naming the same not-yet-written output path are grouped. Lines with distinct files should stay apart.